Controls that support dragging start a drag on the first pixel of pointer movement after a press. A slightly shaky click is then taken as a drag instead of a click. A press should become a drag only once the pointer has moved farther than the system's drag tolerance, so that clicks register reliably.

This header already defines kDuiDragLayer, the layer a dragged control is raised to, but it has no shared rule for when a press turns into a drag. Drag code probably compares the pointer against the press point directly, so any movement at all counts. Windows defines the tolerance as a rectangle of SM_CXDRAG by SM_CYDRAG centred on the press point. I want one small inline helper, DUI_PastDragThreshold(dx, dy, width, height), so every drag-capable control uses the same test instead of each one inventing its own. Callers pass the system metrics. The helper halves them and returns true once either offset goes beyond the half-size on either side.

There are edge cases. A width or height of 0 or 1 would halve to 0, which would bring back instant dragging, so the half-size has a minimum of 1. Movement exactly at the half-size still counts as a click. The call sites that start drags still need to be changed to call this helper. A test should cover zero offsets, the exact boundary, one pixel beyond it in each of the four directions, and metrics of 0 or 1.